The .reg reader differs from reg import in two ways. It does not accept lines starting with # as comments, or a # comment after a [key] line's ]. It also silently keeps hex data whose continuation mark runs into the end of the file. Reading should follow reg import's comment rules and refuse a truncated file, naming the line where it breaks.

Today Statement and KeyLine treat only ; as a comment, so a # line is refused. When HexData looks for the line that continues a value and runs out of lines, it calls Finish(op) and keeps whatever bytes it has. That stores a value that is not the one the file meant. reg import reads a line beginning with # as a comment and accepts a [key] line followed by a comment. It does not treat # after a value's data, or among continued hex lines, as a comment. I want to match that exactly rather than strip # wherever it appears, because a looser rule would accept files reg import handles differently. The truncation case should fail instead of finishing.

In the malformed-line table I am pinning down the truncation cases. One ends the file right after the mark. The other ends it after blank and comment lines, and the error should name the last line that carries the mark (line 4 there), not the end of the file. I also pin the # cases. A trailing # after dword data should fail with the hex-digits message. A #-led continuation line should fail as a bad continued line. The existing refusal of plain text after ] should still hold.